The one-line `PrintTo` helpers for the parameterized test cases (`FamilyCase`, `DamageCase`, and `ReferenceCase` elsewhere) put the body on the signature line. The rest of the test code uses a different brace style. They should match so the files read consistently and the formatter leaves them alone.

Right now each `PrintTo` overload is written as one line: signature, opening brace, the `*out << testCase.name;` statement and closing brace. Its behaviour is fine. It makes googletest list each parameterized case by its name instead of a byte dump. The problem is only layout. These single-line bodies don't follow the brace-on-its-own-line style the other function definitions in these test files probably use. A formatter configured for that style would likely keep rewriting them.

I'm keeping the behaviour exactly as it is: the same static linkage, the same signature taking a const reference and `std::ostream*`, the same single statement. I'll only move the braces and body onto separate lines. The comment above each overload stays. The matching `ReferenceCase` helper in the other test file gets the same treatment, and it's worth checking for any other one-line `PrintTo` overloads. No new test is needed. The existing parameterized tests should still show case names in their listings.